When the tool fails to load a blend table ("bmp\hbt\hbtNN.dat"), it only says "not a readable blend table file". The display's reader takes only a file of exactly 65,536 bytes. The message should say how big the file actually is and what size a table must be, so a user can see at once why it was refused.

Today FailureText handles its named failure kinds. Any other failure gets the generic default, "not a readable <kind> file". For blend tables that default is nearly always a size problem, because a table has no version word and the display's reader refuses any file that is not exactly kBlendTableBytes. A file with one extra byte fails the same way as an empty one, and nothing tells the user which happened. The test for LoadScreenPalette shows a table one byte too long being refused.

I would rather not teach FailureText about blend tables. Instead I give RecordKind an optional refusal hook that takes the refused bytes. The default branch appends its text after a colon, and only when the hook is set, so other kinds keep today's message. FailureText then needs the bytes, so LoadKind and both paths in Check (with and without the loader thread) pass them in. The blend table kind sets the hook to name the file's actual size, the required kBlendTableBytes and "256 x 256". A test should check a wrong-size table, both longer and shorter, and confirm that other kinds' messages do not change.